The test sources cannot be built together as one combined unit. Several test files declare helpers with the same names in their anonymous namespaces: the settings test and the definition-file test both have a `kExample` byte string, and other tests repeat names such as `kText`, `ControlText`, `Result` and `RunQmTool`. These names clash as soon as the files share a translation unit. Each test file's helpers should have names that cannot collide, so the suite builds either way. The byte content and every test's behaviour must stay exactly as they are.

In this settings test, `kExample` is a file-local constant inside an anonymous namespace. It holds the worked example: a header, "Recent_Count" = "4", and one empty bookmark entry. Three tests use it. The golden load/save test writes it and compares the saved bytes against it. The shorter-store test appends 100 'z' bytes, decodes the example and expects the file to shrink back to it. The damaged-files table cuts it at 27 and 23 bytes. On its own the file compiles. The problem only appears when test sources are merged, probably in a unity-style build. Anonymous namespaces then no longer separate them, and the definition-file test's own `kExample` becomes a redefinition.

The smallest fix that removes the clash for good is to give each constant a name tied to its file. Here that is `kExampleSettings`, and the definition test gets `kExampleDefinition`. I could wrap each file's helpers in its own named namespace instead. But that adds nesting to every test file for no gain, and the names read better when they say which example they hold. I also want to avoid pulling the two examples into one shared header. They are different formats and belong to their tests. The tool test's duplicated `Result`/`RunQmTool` is different: it is a real helper the tool tests reuse. Moving it into a shared `tools/QmToolRun.h` with a `QmToolRun` result type makes more sense there than renaming it. The splice test's `kText` becomes `kSpliceText`, and the options test's `ControlText` becomes `ShownText`. That last rename is probably because another file already uses `ControlText`, which still needs a look.

In this file the rename has to reach every use: both sides of the golden comparison, the padded write, the `DecodeSettings` argument, the final equality, and both `substr` calls. Those cut offsets of 27 and 23 and the expected failure offsets of 27 and 10 must not change. Only the identifier changes, and the byte sequence stays identical. I should still check the other test files for anything else declared at file scope that could clash, such as `kEdits` or `kBindings`.

No new test is needed. The existing tests already fix the behaviour, including the golden bytes, truncation offsets and the shorter-file rewrite. What matters is that the suite compiles both separately and merged, and that these tests still pass unchanged against the same bytes.